The XMPP link misreports why a connection ends, and it can take the whole program down. A refused password and a failed certificate check come back as the wrong kind of failure, because the library only gives the reason in its log. A server that drops a TLS connection without closing it cleanly leaves the link thinking it is still connected. A write to a socket the peer has reset kills the process. I want the right failure reported in each case, and the process to survive a reset peer, so users see accurate errors instead of hangs or crashes.

When a stream ends, `Dispatch` picks the failure from a few facts. A conflict means Replaced. A requested close means None. `m_certificateRefused` means BadCertificate. Otherwise, if the session never opened, it guesses from `e.error`: a nonzero error means Unreachable and zero means BadLogon. That guess is weak. The library says why a handshake or authentication failed only in its log, and the context gets either the default debug logger or no logger at all, depending on `ZELTA_XMPP_DEBUG`. `m_certificateRefused` is apparently set only from `CertificateFailure`, and as far as I understand the library that callback is not reached when the handshake itself rejects the certificate.

So I'll give the context a logger of my own, a static `Callbacks::Log` with the link as userdata. It looks for "certificate verify failed" and sets `m_certificateRefused`. It sets the new `m_authRefused` flag on "auth failed", or on any error-level message in the "auth" area. The debug trace stays: when the environment variable is set, the same callback prints area, level and message to stderr, so the library's default logger is no longer needed. The `xmpp_log_t` has to outlive the context, so it goes in a `unique_ptr` member, with a forward declaration of `_xmpp_log_t` in the header. It is rebuilt in `Open` after `Release`. Matching on log text is fragile across library versions. It is still the only signal available, and the fallback when nothing matches is the plain Unreachable. With `m_authRefused` set, failures where the server says no become BadLogon, and any other failure before the session opens becomes Unreachable, so the `e.error` guess goes away.

The second problem is a dead TLS peer. If the server closes TCP without a TLS close_notify, the library apparently does not treat the end of file as the end of the stream. In `Pump` the socket keeps reporting readable while the library makes no progress. I'll add a check: when the socket is readable, no activity happened, the session is open and no loss is recorded yet, a `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 0 means end of file. Then I set `m_lost` and call `xmpp_disconnect`. Peeking leaves the byte stream alone whenever there is real data. The `!m_activity` guard keeps the probe from running while the library is still draining its own buffered TLS records. In `Dispatch`, `m_lost` has to be checked before `requested`, because the disconnect I trigger myself could otherwise look like a deliberate close. Lost is also the default, so this branch mainly blocks the None case.

Third, SIGPIPE. The library writes without `MSG_NOSIGNAL`, so a reset peer ends the process. In the one-time initialisation I'll ignore SIGPIPE, but only if its handler is still `SIG_DFL`, so a handler the host program installed is left alone. This is process-wide, but it is the usual choice for a networking client.

Both new flags are reset in `Open`, next to `m_certificateRefused`, so nothing carries over from a previous connection.

Tests should pin a few things. A wrong password reports BadLogon. An unreachable host reports Unreachable. An untrusted certificate reports BadCertificate. A server that drops a TLS connection without closing it reports Lost, and does not hang. Writing after the server resets the connection leaves the process alive. The integration tests that log raw clients in, and then check that malformed traffic leaves the stream up, also depend on close reasons being reported correctly.